The catalogue's per-satellite lists (positions, stop flags, country, purpose, id, AR nodes) are public fields that any part of the screen can write. I want the catalogue to control its own state. Outside code should read through accessors and change things only through named operations. This makes it clear who changes what. The header comments must state what the globe camera now touches.

At the moment `GlobeCamera` reads `catalogue_.posList`, `satCountry`, `satPurpose` and `satID` straight off the catalogue's fields. To start a highlight it writes `catalogue_.highlightStop[row] = 0`, after a bounds check of its own. Tests also reach in to assign whole rows or to set every stop flag to 1. Because every caller writes the fields directly, nothing guarantees a consistent update. The file's contract comment says the camera "writes only" `highlightStop`, but that claim describes a field, not an operation.

The catalogue is becoming accessor-based. Reads go through `posList()` and `highlightStop()`. Changes go through `startHighlight` and `stopHighlights`, and the sky side uses `setNode`. Test-only writes go through `setPositionTexts` or `stateForTest()`. The header comment should list those two highlight operations rather than the field. The old bounds check at the call site now probably lives inside `startHighlight`, and I still need to confirm that. Tests should check that `startHighlight` on a row sets its flag to 0. They should also check that going to a satellite without a globe still ends up with the flag at 1, and that GoToMe stops all highlights.